Text written elsewhere, such as an AI reply, is shown in the GBK chat. Every character GBK cannot hold turns into "?", and so do invalid UTF-8 sequences. A stray "?" then reads as part of the text. We need a way to convert such text so those characters are simply left out. A "?" that the writer actually typed must stay, and the existing conversion must keep its current behaviour.

Today Utf8ToGbk stops at the first NUL. It decodes the UTF-8 and looks each code point from 1 to 0xFFFF up in tables.to_gbk. When the result is 0 it writes UNMAPPABLE, which is the "?". Invalid sequences probably reach the same branch, since the existing test expects question marks for them. That is right for text the user typed, but not for replies coming from elsewhere. I want a second entry point that skips the byte entirely in that branch.

I don't want to copy the whole decode loop. I'll move the body into a template in the anonymous namespace, ConvertUtf8ToGbk<bool DROP>, and guard the UNMAPPABLE write with if constexpr (!DROP). Utf8ToGbk and the new Utf8ToGbkDropping then become one-line wrappers. A runtime flag would also work, but the template keeps the hot loop free of any extra branch. Everything else stays shared: the handling of single-byte and double-byte output, the NUL cut-off, and the final resize to the bytes actually written. That resize already handles output that ends up shorter. The header needs the new declaration. The test should mix an emoji, a literal "?", an unmappable symbol, a lone continuation byte and a mapped Chinese word. Only the typed "?" and the mapped text should survive, and the old cases must still give "?".